Two places in the window code look up an orphaned window's saved procedure under the map lock. One is the shared window procedure, which runs when a window has no object. The other is SubclassWindow, which adopts such a window into a new object. Each place repeats the same lock, find and erase steps by hand, and the two copies can drift apart. I want one shared piece of logic that answers "what procedure does this orphan forward to" and optionally ends its orphan state. Behaviour must stay exactly as it is today.

Today, when KavrinWndProc finds no permanent CWnd for a window, it takes g_mapLock, looks the handle up in g_orphans and copies out the stored WNDPROC. It erases the entry only when the message is WM_NCDESTROY. It then forwards the message with CallWindowProcW if a procedure was found, and calls DefWindowProcW if not. CWnd::SubclassWindow does nearly the same lookup under the same lock, but always erases, because a new object is taking the window over. The two blocks differ only in when they erase, yet each writes out the locking and iterator handling itself.

I plan to pull this into one small helper next to the other file-local helpers. It takes the handle and a flag saying whether this call ends the orphan state. It returns the saved procedure, or null if the window is not an orphan. Both callers then shrink to a single line: the window procedure passes message == WM_NCDESTROY and SubclassWindow passes true. I'm choosing a flag over two separate helpers, one that peeks and one that takes, because the condition in the window procedure is computed per message. A boolean argument fits that directly and keeps a single locked section.

The semantics must not change. The value is copied out before any erase, so returning it after the erase is fine. The lock_guard still covers both the find and the erase, and nothing runs under the lock except the map work. CallWindowProcW in particular stays outside it, as it is now, so a re-entrant message cannot deadlock on g_mapLock. A handle that is not in the map still gives null, so the DefWindowProcW fallback and SubclassWindow's branch on pfnOrphanSuper behave as before.

Nothing else should need to change. A test should check three things: an orphan still forwards ordinary messages to its saved procedure while its entry stays in the map; WM_NCDESTROY forwards and then removes the entry; and SubclassWindow on an orphan removes the entry and reuses the saved procedure.